Printing only works for the plain address-book layout; every other print style returns nothing, so users who choose pocket-sized, compact, Franklin or the business variants cannot print or preview. All six styles should be offered and produce their layouts.

Right now CreateBookLayout switches on the style number and builds a layout only for style 2, TAddressBook. Every other value falls into the default branch and returns nullptr. The other layout classes exist in three headers: pocket-sized, compact address book with its business variant, and Franklin with its business variant. So the fix is to include those headers and map styles 1 and 3 through 6 to their classes, each built from the same LayoutSettings. Unknown numbers keep returning nullptr, and callers probably still check for that. I'd rather keep the switch than build a registry table, because six fixed cases stay easy to read.

The main window is also getting print, preview, printer setup and envelope commands, so this factory becomes reachable from the UI. A test should pin down that each of 1 through 6 gives a non-null layout of the expected type, and that 0 and 7 give nullptr.